The headless platform can name keyboard keys the way SDL does, but it has no names for a game pad's buttons. As a result, input scripts and settings cannot refer to pad buttons such as "a", "start" or "dpleft". Pad buttons should be nameable both ways, using SDL's lowercase controller names and matching names in any case. This keeps the headless build in step with the real SDL one, so pad input can be scripted and tested.

This file already keeps a table of SDL scancode names, with KeyNameOf and KeyOfNamed going each way. KeyOfNamed uses strcasecmp, so lookups ignore case. The platform header now declares PlatformPadButtonName and PlatformPadButtonOfName, and the headless platform has to answer them without SDL. I'll add a second, smaller table, indexed directly by SDL's game controller button number, since the buttons run densely from 0. That makes name-by-number a bounds check and an index rather than a search. The bounds are 0 up to std::size of the table, hence the new <iterator> include. Out of range gives "", and the reverse lookup gives -1, which matches the header's NoPadButton. The table has 21 entries, from "a" through "touchpad", and that should agree with PadButtonCount.

The order must match SDL's numbering exactly, or the script's "pad" lines would hold the wrong buttons. The SDL test that compares the headless key names with SDL's is being widened to cover pad buttons. It should check every button both ways, including case-insensitive lookup and the empty name just past the end.